Each test fixture that replaces global function-pointer hooks has to save every hook it touches in SetUp and put it back in TearDown. Today that is done with hand-written saved_* members and paired assignments. This is repetitive, and it breaks easily: if someone overrides a new hook and forgets to restore it, the override leaks into later tests and they fail in confusing, order-dependent ways. I want fixtures to get their hooks put back automatically, every seam as it was before the test, without listing each one by hand.

Right now the OutgoingNotes fixture keeps eleven saved_* members. They cover irc_send_line, irc_link_write, irc_outgoing_note, the whole conn_hooks struct, open_hooks.conn_take_pending_join_flags, irc_local_lookup, irc_userhost_request_self, irc_status_show, irc_status_echo, irc_fire_raw and irc_post_logon. SetUp copies each one before overwriting it and TearDown assigns each one back. DispatchLink, Numerics, ChatLink, Logon and the notify fixture follow the same pattern, each with its own slightly different list. Every list has to match exactly what that SetUp overrides. Nothing checks this, so a missed entry shows up only as pollution between tests.

The fix is one RAII member, HookGuard, declared in a shared support header. It snapshots the seams when it is constructed and restores them when it is destroyed. Because it is a data member, it is constructed before SetUp runs and destroyed after TearDown, so the snapshot always sees the pristine state and the restore happens after the fixture's own cleanup. I prefer this to a per-fixture helper or a macro. Those would still need each test to enumerate its hooks, which is the very thing that goes wrong. A single guard that covers every seam removes the bookkeeping completely.

Edge cases matter in TearDown. conn_free(conn) and the widget cleanup still run while the test's overrides are in place, and this is unchanged from today, because the old code also restored the hooks after conn_free. Non-hook state stays with the fixture, since that is not what the guard is for: the opt_set(OPT_WHOIS_IN_ACTIVE, 1) reset here, event_switch_events in Logon, and irc_notify_uninstall in the notify fixture are all still handled by hand. The guard probably has to know about every global seam, including the struct-valued ones like conn_hooks and open_hooks. That header deserves a careful look so nothing any fixture overrides is missing.

The other fixtures named above get the same treatment in this pass. To test it, I would check that after a fixture runs, irc_send_line and the other hooks compare equal to their values from before the test. A test that deliberately overrides a hook and leaves it set should not affect the next test.